Download workers are woken for every reply they receive, and under the normal scheduling policy each wakeup can preempt whatever thread is running. On one machine that is often the server that just sent the reply, so the download competes with the very thing feeding it, and with the rest of the system, more than it should. The worker threads should run as bulk work that does not preempt running threads on wakeup. Their nice value, and so their share of the processor, must stay the program's own. Other threads of the program must not be affected.

Today TDownThread::Execute goes straight into Walk inside its try block, and the worker thread keeps whatever scheduling policy it inherited. For a test run or a normal launch that is SCHED_OTHER. A worker spends most of its life blocked on the network and wakes on each reply. Under SCHED_OTHER the scheduler may preempt the current thread to run the freshly woken one. When the server is local, that current thread is likely the server that produced the reply, so the worker keeps interrupting its own supplier. What I want is for the wakeups to stop being treated as interactive, without giving the worker less processor time overall.

Raising the nice value would damp the preemption, but it also cuts the worker's share of the processor, and I don't want that. SCHED_BATCH does what I need. It tells the scheduler the thread is CPU-bound bulk work and should not preempt on wakeup, and it takes no static priority, so the nice value stays as it was. I'll put the call in a small platform helper, RunThisThreadAsBulkWork in platform/thread_policy, which uses pthread_setschedparam on pthread_self with SCHED_BATCH and a zeroed sched_param. Execute calls it first, before the try block. It changes only the calling thread, so the main thread and any other threads keep their policy. I ignore failure: if the kernel refuses, the worker simply runs as before, which is no worse than today.

The test needs to pin down three things. Exactly the worker threads switch to SCHED_BATCH. Their nice value equals the program's. Every other thread keeps the program's policy and nice value. I read each thread from /proc/self/task. For each one I get the policy with sched_getscheduler on the tid and the nice value with getpriority(PRIO_PROCESS, tid). I clear errno before each getpriority call, because -1 is a valid nice value.

For the sample to be meaningful, the workers must be alive and past their setup when I take it. So I point two workers at a loopback server that counts requests and then stalls until it is stopped. I wait, with a deadline, for both requests to arrive, take the snapshot, then terminate the workers and drain until `running` reaches zero. If the test runner itself is not under SCHED_OTHER, the comparison with ownPolicy means nothing, so the test skips in that case. Then I expect two threads at SCHED_BATCH with ownNice and all the rest at ownPolicy with ownNice. Together the two checks catch a helper that switches the wrong thread or changes the nice value along with the policy.